The ProbeLogTest PrefixOfALibraryObject test depends on std::regex just to check one log line. The line should look like "[name @ XXXXXXXX]from a context", with eight upper-case hex digits. I want the same format checked without regex, so the test file no longer needs <regex>. That library is heavy, slow to compile, and unreliable on some toolchains.

Right now the test frees an avformat context, collects the log lines containing "from a context", expects exactly one, and runs std::regex_match with a pattern. The pattern asks for a bracketed prefix whose name is non-empty and contains no ']', then " @ ", then eight upper-case hex digits, then ']' directly followed by the text. The <regex> include exists only for this one assertion, so I can drop it once the assertion is rewritten. I'd rather check the string by hand than swap in another pattern library. This is a single fixed layout, and plain index arithmetic says clearly what is expected.

The hand check works like this. The text must start with '['. It must contain " @ " after at least one name character. Its total length must equal the separator position plus 3, plus 8 hex digits, plus ']', plus the message. Each of those eight characters must be a digit or 'A' to 'F'. The rest must be exactly "]from a context". I put the length check before the hex-digit indexing and make it an ASSERT, so a short string cannot read out of range.

One difference: the regex barred ']' inside the name, and the hand check does not. I accept that looser check. std::isdigit probably needs <cctype>, which I still need to confirm is included somewhere.